The half-height top/bottom layout with 3D Depth is slow. It first writes both views of every picture line pair into a scratch buffer and then averages them. It should produce the squeezed lines straight from the frames where the kernel set allows, giving the same output more quickly.

In ComposeLayout's half-height branch, each pair k joins stored line upper = height - 1 - 2k with the line below it, or with itself for a lone bottom line. The present code takes a room of 2 * w from views, makes both views of the two lines into it, and then averages them. Pairs run bottom first so every array is walked upwards. With depth on, this round trip through memory is what I want to skip. I mean to use an optional average_rows_views kernel that reads the frames and writes the means into the output directly. The left mean goes to out + (height - 1 - k) * pw. The right mean goes to out + (height / 2 - 1 - k) * pw only when k < height / 2, and otherwise it gets a null pointer. That covers the odd lone line, which has no right half.

The kernel is a null pointer in sets that make the views first, so the existing path stays the fallback whenever depth is off or the pointer is null. I keep the same bottom-first loop order and bounds. A test should compare the output against the old path for odd and even heights, for shifts of either sign, and for widths that leave tails the blocks cannot take.